In editor mode, the main window still does not show the song-entry panel. Its visibility is never switched on when the editor opens or off when it closes, so the editor's entry controls are missing from the real window. There is also no end-to-end check that a tune written by clicking the neck comes back intact. It should be saved, reopened from the Songs mode and exported, and the export should play the same notes the user heard while clicking. That path crosses the widgets, the editor, song files and MIDI playback, which are the pieces most likely to drift apart.

Today `enterEditor` sets the exit button's tip to "Quit song editor" and shows `lblcopybuff`, and `leaveEditor` reverses both. Nothing touches `pnlSongEntry`, though. The editor's entry buttons (`btnsongentry`) therefore sit on a panel whose visibility never follows the mode. The fix belongs next to the existing `lblcopybuff` toggles: set `pnlSongEntry.visible` to true when entering and to false when leaving. That keeps all the editor-only chrome in one place, so the window widgets don't have to guess from `appMode`. The existing editor unit test that opens the template and closes it should also check the panel's visibility in both states.

The larger gap is a test that drives the actual window. I want a `MainWindowTest` case that starts from `closesong`, switches to the editor with `modeBarPress(g(), kModeBarEdit)` and asserts that `appMode` is `kModeEditor`. It then writes a short tune by pressing and releasing the mouse on the `fretboard` child widget. Entry commands go through `btnsongentry_Click` inside `view.run`, the same route the buttons use. To hit a fret, I take the midpoint between neighbouring entries of `g().display.fretEdgeX`, with the open string treated as starting at 0. The row is computed as 3 + (6 - slot) * 14 + 7, with slot 1 as the lowest string. Those are the numbers the neck drawing uses, probably, so they are worth confirming against the widget before trusting them.

The tune should exercise more than plain notes. It includes a tie, a bend, a right-click for a muted string, and a newline, which moves entry to a second line. After the newline I expect `pgScroll.max` to reach 2. I also save a screenshot to `editor.png`, so the panel's appearance can be inspected.

To know what the user "heard", I swap in a `FakeMidiOut`, opened with -1, and a `FakeDialogs`. I restore the real ones from `g().sys` at the end. A small helper pulls note numbers out of the raw 32-bit messages. It keeps status 0x90 on any channel with nonzero velocity, because a velocity-0 note-on is really a note-off and must not be counted. Six clicks should yield six note-ons, and that is asserted up front, since a mismatch there makes the later comparison meaningless.

For persistence, I queue a file answer for a temporary `MYTUNE.SNG` and run `kEditorSave`. Leaving with `btnlexit_Click` must then ask nothing and land in `kModeSongs`. Reopening through the Songs mode button consumes a second queued answer. I check in one comparison that no dialog messages appeared, that `songFile` is the chosen path and that `noteCount` is 9. The count is larger than the number of clicks, presumably because of how ties, bends and the line break are stored. That is worth confirming rather than assuming.

Finally, `recordPerformance` on the reloaded song gives timed messages. Their note-ons must equal the clicked sequence exactly, in order. This ties the writing path and the playback path together: a note that is lost or altered on save, load or render would show up here. The test needs new includes for the mode bar, editor mode and commands, the MIDI fake, the test rig's `join`, and the MIDI file recorder.